The help search field's type-ahead list falls short in a few ways. It shows keywords in capitals rather than as the help index writes them. It probably finds only keywords that begin with the typed text. When more keywords match than fit in the list, it cuts them off without saying so. Users should see keywords in their own case, each only once. Typing a later word such as "using" should find "Print Using". When the list is full, a line that cannot be chosen should follow the rows and say how many more there are, so users know to keep typing.

Right now SearchFieldSuggestions hands back whatever KeywordsBeginningWith(typed, TypeAheadScreenful) returns: a plain vector of strings, and the current test expects these in capitals ("PRINT", "PRINT USING"). The SuggestionSource type is a function from the typed text to a vector of strings. So the drop-down can only show rows that the user can choose. A source that stops at a screenful has no way to say it stopped.

I don't want to add the note as just another string in the rows. It would then be choosable, Enter or a click would put it in the field, and it would be searched like a keyword. Instead I'll make the source return a Suggestions value: the rows plus a separate note, with "" meaning no note. Each backend then shows the note as a last row that cannot be chosen. In Qt it is not selectable. In Win32, Choose ignores any row at or past the row count, and MostRowsShown grows by one to make room. The shell side calls TypeAheadKeywords, keeps the keywords in their original case, and when the count of hidden matches is above zero it sets the note to TextFromInteger(more) followed by TypeAheadMoreText. The benchmark and the GUI tests' TwoSuggestions helpers move to the new type as well.

In this test I'll pad the index with 22 extra "Pad" links so that both "pad" and "p" run past a screenful. "pad" should give "2 more: type on to narrow the list" and "p" should give "4 more…", each with exactly 20 rows. I'll compare only the first two rows, since that is enough to pin the order and the casing.

The cases that must hold are these. The index lists "Print" twice with different case, and it should still give one "Print". "print u" and "using" should both reach "Print Using". "a" should give "Arrays". Empty text and "x" should give no rows and no note. When there is no note, the row count shouldn't be held to 20. The test still needs to check that the chosen keyword goes through SearchField and MenuSearch, the same way Enter does.